Several test files each carry their own private copies of the same small helpers: reading a report's JSON lines back from a file or byte buffer, and collecting one field from each record as strings. The copies have already started to drift, for example in how they treat a line that is not a JSON object. I want one shared definition that every test uses, so report checks mean the same thing in every test.

In this test file, an anonymous namespace defines parsedLines and fieldOf. parsedLines splits a byte buffer on newlines, drops only a trailing empty part, and turns any line that does not parse as a JSON object into an object with "unreadable" set to true. fieldOf maps records to the string form of one field's value. The run-progress test has identical fieldOf code plus reportAt. The main-window test has identical fieldOf code plus jsonLinesAt. Both of those skip every empty line and turn an unparseable line into an empty object, not a flagged one. That silent difference is the reason to share one implementation: a report that writes a broken line could pass in one test and fail in another.

I am moving the helpers into one shared test header under dv::test and pulling them in with using-declarations, alongside the existing errorOf. The shared parsedLines has to keep the "unreadable" marking, because assertions here probably depend on a bad line showing up as a record, not vanishing. Whether the file-reading jsonLinesAt should mark bad lines the same way needs a look at what the window and progress tests expect. Probably it should build on parsedLines so both paths agree, while still returning nothing for a file that cannot be opened. The other two test files drop their local copies and call jsonLinesAt, with reportAt renamed at its call sites. The test build needs the new header on its include path. Existing report-line assertions, such as the outcome and address columns from fieldOf, should pass unchanged, and that is what verifies the move.